When a planned copy finds that someone else's file has taken its name by the time it is copied, the copy step picks the next free name with its own private loop. The planner has to make the same choice for the same kind of clash, so the rule can drift between the two places. There should be one rule: skip names that are taken, and accept a user's file at a name only when it is a plain file the size of the source, to compare. The copy step's extra hooks argument and its retouch call are no longer wanted.

Today `copyPlanned` keeps a file-local `nextName`. It counts up from `item.number + 1` and builds each candidate with `item.exportName.finished(snapshot.limit, n)`. It skips names that `names.look` reports as Taken. For a UsersFile it looks at the user's file through `names.status` and moves on unless that file exists, the source status exists, the kind is File and the sizes match. It then sets the number, the name and the step (Copy when the name is free, Compare at the user's file) and claims the name. The planner has to settle the same question when it gives names, so this logic belongs next to `FolderNames` rather than in a hidden copy inside the copy loop.

I'm moving it into the plan code as a shared function. It takes the names, the `NameLimit`, the item, the first number to try, and a callable that yields the source status. The copy step passes `item.number + 1` and a lambda returning `item.sourceStatus`, so its behaviour stays the same. A caller can also start at a different number, or fetch the source status lazily, for example only when a user's file actually sits at the name. I'm not adding a parameter for the snapshot, because only its limit was used. The rule stays as it is: a link or folder at the name is never compared against, because the kind must be File. A missing status on either side means the loop moves on to the next number. The loop has no upper bound, as before, and relies on some number eventually being free.

I'm dropping the `ExportHooks` parameter and the `retouch` call after the staged copy. Every caller of `copyPlanned` has to lose that argument. Whatever used retouch needs a look, probably in the run or job code, to see where that work goes now. The copy file gains includes for the messages and player-paths headers. The plan header now includes `<functional>` and forward-declares `ExportItem`.

Tests should pin down the renaming when a different file appears at the planned name. It skips Taken names. It compares against a user's plain file of equal size and keeps that file's own spelling of the name. It passes over a user's file of a different size or of another kind. It moves on when the source has no status. In each case the chosen name is claimed, so a later item cannot take it.